On the review page, the "dB 表示" checkbox and the cut-format choice (WAVE or FLAC) reset every time the program starts. A user who always reviews in dB, or always cuts to FLAC, has to set them again after each launch. The window's other choices already survive a restart through the settings file. These two should too. They should be written to that file at exit and restored on the next start. A first start with no settings file should still show dB off and WAVE. A bad or out-of-range stored format should fall back to WAVE and not break the page.

Right now the main window's LoadSettings and SaveSettings cover the window size, the recording and list options, and the cutting settings in CuttingSettings. The review page is a separate widget, and nothing reads or writes its cbxReviewDb or cbReviewFormat. So those controls come up in whatever state their constructors give them. The settings test pins the exact text of the file written on first exit. That text ends with the cutting section, and the test name still speaks of "all four sections".

The window could reach into the page and handle the two controls itself. I would rather have the page own its choices. The page gets a load method and a save method that take the same TMyMemIniFile, and the window calls them right after the cutting settings in both directions. That keeps the key names and defaults next to the controls. The section is tsReview, with keys named in the control.Property style the other sections use: cbxReviewDb.Checked and cbReviewFormat.ItemIndex. The defaults are false and 0 (WAVE). I'll also set those defaults explicitly when the controls are created, so the first-start state and the fallback share one source.

Edge cases: the stored index could be hand-edited to something negative or past the end of the combo. So on load I accept it only if it is at least 0 and below the combo's count, and otherwise use the default. A missing section simply yields the defaults through ReadBool and ReadInteger. The save runs before the schedule is stored when no file name is given, so the new section comes right after the cutting section. The exact order in the file is probably decided by how TMyMemIniFile writes sections, and that is worth checking against the test.

For tests, the first-start test needs its expected file text extended with the tsReview section, which is written as dB off and index 0 with a blank line after it. Since there are no longer four sections, the test name should say "every section". The restart test should check the box, pick index 1, close, reopen, and expect both to come back. A test for an out-of-range index falling back to WAVE would be a good addition.